Showing a vehicle, especially stepping through a batch of them, spends too much time on the definition line's wheel fields. Reading the wheel model and scale copies both texts out of the line even when the caller only wants to compare them, and writing the wheel fields back builds the new line piece by piece, with a cost for every append. I want reading and rewriting the wheel fields to allocate less, so that showing vehicles is faster. The text each produces must stay exactly the same, including how blanks after the commas are kept or put in.

Today `ReadWheels` finds the last comma and the one before it, trims blanks from the two fields, and returns both as owned `QByteArray` copies. Any caller that only wants to check whether the fields match the texts on show still pays for two copies. `WriteWheels` reserves a buffer, copies the line up to and including the comma before the model, adds either the byte after that comma (when it is a blank) or a space, then a space, the model, ", " and the scale, one append at a time. The project's notes say each extra `QByteArray` append costs as much again, and this code runs for every vehicle shown whose wheel fields differ from the texts on show.

I will split the reading in two. One function returns the model and scale as `QByteArrayView`s into the line. `ReadWheels` becomes a thin wrapper that copies them, so existing callers that need owned text keep working unchanged. The catch with views is their lifetime: they point into the line, so a caller that rewrites the line from them has to copy them first. The header comment and the caller need to respect that. I prefer a view-returning companion to changing `ReadWheels` itself, because changing its return type would push that lifetime hazard onto every caller at once.

For writing, I will build the result in one allocation from a list of views. The shared joining helper in the text-file code does this, which is why this file now includes it. The blank kept after the earlier comma becomes a one-byte slice of the line, or a literal space. The behaviour of each case must stay as it is. With no comma, the line comes back untouched. With one comma, the result is just model, ", ", scale. When the earlier comma is the line's last byte or is followed by a non-blank, a space is put in its place. Rebuilding again with the same texts must leave the line unchanged.

Tests should pin these cases to exact bytes. They should cover the one-comma form and the no-comma form, a blank or tab after the earlier comma, no blank after it, and a comma at the end. They should also check that a second rewrite is idempotent and that the copying wrapper returns the same texts as the views.